When a multi-volume archive has encrypted headers and the header of a following volume is damaged, extracting or testing from the first volume ends the process instead of failing with an error. The walk through the set should stop at the bad volume and report a failure, and it should not leave a partly extracted file behind.

Today ContinueInNextVolume moves to the next volume and calls RecognizeOrFail, then FindBlock or ReadBlockHeader. It keeps using the archive after those calls. With encrypted headers, a header that fails its check closes the volume it was read from. The code then goes on and asks the closed file for its position, and that is what ends the process. My fix is to check archive.IsOpen() at three points: on entry, after recognizing the new volume, and after reading the first block. If the archive is closed, the function returns false. That fits its contract, because the set simply cannot continue. I prefer this to making the reader keep a closed file usable, since a closed volume has no position to come back to.

The test builds a two-volume set with a password and encrypted headers. It flips a byte at offset 32 of the second volume, which lands inside the first encrypted header. For both the X and T commands it expects a nonzero result and no docs/text.txt in the output folder.